Converting 80-column observations to ADES and back does not reliably keep interstellar objects and some comet designations intact. Numbered interstellar objects such as 1I, alone or with a provisional designation like I/2017 U1, should read and write correctly. So should numbered periodic and defunct comets, fragments, and C/ and A/ objects. Such lines should come back column for column through both XML and PSV, with no report. The conversion code should also stop relying on the reference toolkit for these identifier rules.

Today `_unpack_obs80_identifier` hands the 12-character field to `ades::unpackPackedID` and maps the permID, provID and trkSub parts to empty strings when absent. On `ades::AdesError` it falls back to treating the trimmed field as a trkSub. `_pack_obs80_identifier` calls `ades::packTupleID` with the warnings stream and turns `AdesError` into a `ConversionError` that names all three parts through `shown`. So the product's own conversion depends on reference toolkit code for designation rules. Any gap there, such as how interstellar designations pack, surfaces directly in our output. I want the rules in an obs80 designation module of our own, with a `Designation` value, pack and unpack functions, and a `DesignationError`. The conversion calls that module, and the toolkit's `IdentifierTriple` interface becomes a thin wrapper over the same rules. That way there is one rule set instead of two that can drift apart.

I keep the behaviour around each call the same. Unparseable fields still become a trimmed trkSub. Pack failures still raise the same `ConversionError` text. An eight-character trkSub still loses its first character and is reported on `warnings`. I need to confirm the new module throws only `DesignationError`, since anything else would escape both catch blocks. The toolkit's round-trip test may need updating where a case now packs that used to throw, probably the "    IJ95A010" case. A new round-trip test should read an interstellar-and-comet fixture, check for `<permID>1I</permID>` and `<provID>I/2017 U1</provID>`, require an empty report, and check that the observation lines come back unchanged from both the first XML and the XML rebuilt from PSV.